The file and folder dialogs do not reliably stay above the converter's window. Zenity ignores the parent window it is given, so its file chooser can fall behind the application and look as if nothing opened. Any window the dialog program maps later should also stay above ours until the program ends.

A second problem is that a settings change is saved only when the caller remembers to save it. Every change to language, theme, aspect, the G.711 filter or the output folder should be saved, and the batch and dialog state should not be open to outside edits.

Today both dialog entry points, doAddFiles and doChooseStorage, pass dialogParent to openFileDialog or openFolderDialog and count on the dialog program to attach itself to that window. Zenity leaves its chooser unattached whatever it is told, so nothing keeps it above us. The ChildProcess that newDialogProc creates has a callback, but that callback only invalidates the window. The two functions also duplicate almost everything. Each sets dialogActive, makes a one-slot queue and builds a ChildProcess. Each detaches a thread that sends the result and invalidates, and each has its own fallback for a failed thread start.

The fix is for the window to attach the dialog program's windows itself. Instead of a parent handle, the Model probably holds an attach callback that takes a pid, with 0 meaning the program has ended. I build the ChildProcess with that callback, so the process side can report the pid when the program runs. The dialog thread calls attach(0) after the dialog function returns and before it sends the result. The order matters. The UI thread may start the next dialog as soon as it drains the result, so the end of the old attachment has to be announced before the next one can begin. After the result is sent, the thread still invalidates.

I fold the two paths into one template, openDialog. It takes the result queue by reference plus a callable that receives the ChildProcess pointer. The title and start folder are captured by value on the UI thread. The fallback for a failed thread start stays the same: setReaped, send an empty result, invalidate. I should check whether the attach side needs a 0 on that path too. The program never ran there, so probably nothing was attached, but that needs a look.

For settings, I make the fields private. lang, dark, aspect, filterG711 and outputDir then change after loading only through setLang, toggleTheme, setAspect, toggleFilterG711 and setOutputDir, and each of these persists. applySettings stays a plain load with no save. The folder dialog's result now goes through setOutputDir instead of assigning the field and calling persist by hand. The batch and dialog state also becomes private: running, the stop and cancel flags, the progress queue and the result queues. Read-only accessors replace the public fields. Tests that need states no call sequence reaches get a friend helper instead of writing fields directly. Callers in the UI layer have to move to the accessors and setters.

The progress pacing currently lives inline in drainProgress, built from progressWake and progressFrame. I pull it into a small progressPacer class with start, took, idle and stop. start makes a fresh flag for each batch, so a late wake-up from an earlier worker cannot touch the new one. The second look after the flag clears is kept: a message sent between the last look and the clear found the flag set and woke nobody. abandonConversion and the end of a batch call stop rather than zeroing the frame time.

Tests have to follow the change. The worker fixture should point configFile at a temporary file, because setters now write the config. It should set outputDir, aspect and the filter through the setters. One test should pin down that settings taken at start survive later setter calls during the run. Another should pin down that stopRequested is lowered at the end of a batch. The dialog tests should check that the attach callback gets 0 before the result becomes visible, and that no result queue or dialog process is held after a drain or after endDialog.